The vector row table only covers ARGB pixels blended onto ARGB destinations. Drawing an RGB image onto an ARGB image, or an ARGB image onto an RGB image, falls back to per-pixel scalar code. Mixed-format blits and blends are slow as a result. They should get SIMD rows that give byte-for-byte the same results as the scalar operators.

The table holds argbFromArgb and argbFill, indexed by blend mode (21 slots), plus compositeArgb for ARGB-onto-ARGB coverage. Nothing in it takes a 3-byte source or a 3-byte destination, so mixed-format paths have no vector form. I'm adding three entries. argbFromRgb is indexed like argbFromArgb. compositeRgb is the coverage form for opacity 1–254 with the same fast flag. rgbFromArgb puts the RGB image's own Normal draw and drawWithOpacity at index 0 and the blend modes at 1–3, 9–12 and 20.

To reuse the existing kernels, I'll turn compositeArgbV into a core that is generic over a source. Sources are ARGB streams, RGB with a fixed alpha, and a repeated colour. The 12-byte RGB load and store must touch no byte outside the group. The rows handle whole groups only and return how many leading pixels they did, and the caller finishes the tail. Tests should check every alpha, several opacities including 255 and 1, and every row level against BlendPixelOp. They must also confirm that bytes past `done` stay untouched.